At checkout, the advance on the bill is whatever sits in the "Advance Amount" box, even when that figure was filled in by the window rather than typed by the clerk. If another terminal takes a receipt for the stay after the lookup or after a Preview, the bill and the posting use an out-of-date advance. The refusal message at Update also quotes a raw total and a bare "advance" that match no box on screen. A filled-in advance should always be the stay's current receipts. A typed advance that differs from the receipts should be pointed out at Preview. And the refusal should name the boxes the clerk actually sees.

RunPosting copies the formula values into out.values and records s.receipts separately. The advance, though, always comes from the parsed box text, so a box the window populated from receipts at lookup goes stale when another terminal takes money. Difference compares RoundPaisa(total()) values and prints them as "total 2620.00". That is the gross before the advance, so it matches no box on screen. It then reports "advance … shown, … now" on its own line, which duplicates the receipts line whenever the advance is the receipts.

The fix is to say whether the box is window-filled, using a new advanceFromReceipts flag on BillWindowInputs. When it is set, RunPosting overrides values.advance with s.receipts. I could have re-read receipts and rewritten the box text on the window side. But putting the override in the engine keeps the Preview, the Update check and the posting reading the same number. For the total, I compare Present(...).nTotText, the string txtNtot displays, and label it "Total Amount with Service Tax". That also catches advance-only changes, because the net total moves with the advance. I report the advance only when the receipts are unchanged; otherwise a receipt taken meanwhile would be reported twice. The days, out-date and line fallbacks stay as they are.

A typed advance remains the bill's figure, but the clerk should see how it differs from the receipts. AdvanceNote compares the two rounded to the paisa. It returns empty when the bill is not ok or the two agree. Otherwise it states the receipts, the absolute gap, "more" or "less", and the typed figure. Comparing rounded values avoids a note over float dust. The window probably has to set the flag when it fills the box, clear it when the clerk edits the box, show the note at Preview, and re-read receipts on each Preview.

Tests should cover the following. The existing difference test changes to the 2120/2420 wording, and it joins the advance clause after the total when only the box changed. A data-driven case covers filled versus typed advances, checking that the box value is ignored when filled. It also pins the exact note text for 0 against 2000 and for 900 against 700.5. A window-level test has another connection add receipts between lookup, Preview and Update. It checks txtDisc, txtNtot, the refusal text naming the receipts, and the posted disc.